The test helpers repeat facts that live elsewhere. The game-in-play helper hand-copies the game's starting values (ammo, target and player positions, castle walls, bugs left). The circle-pixel helper keeps its own table of quarter-circle outline points, and the draw_circle test keeps a second copy of that table. When a starting value or a circle point changes, these copies drift apart quietly and tests can pass against stale data. Each of these facts should be defined in one place and shared.

Right now game_in_play builds a game_state and sets ammo to 300, target and player to 125,125, castle_walls to 200 and bugs_left to 125 by hand. The game's own set_starting_values does the same, but it sits inside an anonymous namespace in the frame-steps source, so tests cannot reach it. circle_pixels holds a static map from radius to one quarter's (dx, dy) points for radii 5, 6, 7, 9 and 12. The draw_circle test has its own list of cases with the same points plus radius 3.

I'll move set_starting_values out of the anonymous namespace, declare it in the frame-steps header next to run_game, and have game_in_play call it. I'm reusing the real function rather than adding a test-only constants struct because the game code already does this work, and sharing it means the test setup follows any rule change automatically. For the circle points I'll put a single circle_quarter_points() table in a test-support header, and both circle_pixels and the draw_circle test will use it. The table stays hand-written expected data in test support. It should not be generated from the drawing code, because then the test would only check the code against itself.

There is one edge case. The shared table has to include radius 3, because the draw_circle test covers it. circle_pixels looks up with .at(radius), so it will now accept radius 3 as well, and any radius missing from the table will still throw. The existing tests should keep passing with no change to their expectations. draw_circle should still set exactly the mirrored outline points for every radius in the table, at both centres.